Many tests simulate a file that cannot be saved by creating a folder named after the writer's scratch file, "<name>.tmp~", beside the target. That ties them to how the writer names its temporary file, so any change to the save mechanism silently breaks or weakens them. Tests should be able to say "writes to this file fail" directly, and lift that condition partway through a test when they need to. Separately, the help-copy naming test must state the path-length limit it checks rather than rely on one built in.

In this test file three places make a save fail: the map U00-ANC.mpx when a palette rename rewrites map titles, the site's _Content.dat while deletions and renames follow through to the web pages, and _NmExUsr.txt when the exception file is made from its template. Each one does it with fs::create_directory or create_directories on the target's ".tmp~" name, so the writer trips over a folder where it expects its scratch file. That only works while the writer uses exactly that scratch name beside the target. Other tests across the suite (palettes, stock files, maps lists, the map editor, web pages) use the same trick. I want all of them to stop depending on that internal detail.

I am replacing the trick with a shared test::WriteBlock helper that takes the target path itself and makes writes to it fail for as long as the object lives. It also has lift() for tests such as the user-palette editor and RnPalInMaps, which need the save to succeed again later. Because the helper is scoped, each block here ends with the test body. That matches the old folders, which were never removed in these tests either. In the web-pages table, the "cannot be written" cases get a separate unwritable path instead of a blocked folder. Real folder blocks stay only where they describe the failure itself, such as the table that cannot be read or the page that cannot be removed.

HelpCopyNamesStayShortAndPlain now passes 250 to HelpCopyName and still checks that the path fits in 250 characters. The limit is stated in the test, so the assertion and the call use the same number. Each rewritten test should still check the same outcome: the old bytes stay, the right file is named, the right message is shown, and nothing is opened.